The tax-number field ignores any number conventions the host picks for the library: checks, prefix detection and pasting always use the process default locale. Several behaviours also need to match what hosts expect. Stored forms should always carry Enabled, Countries and the custom country list, even at their defaults. A newly placed field should only get Portugal and the Portugal-only filter. Opening the record for a number should hand the host that number exactly as given. The balloon tip should re-check the number whenever a name is known, and should show its lines even when the number fails the check.

Today cNIF reaches for DefaultLocale() in IsValid, IsOK and SwitchCountryByPrefix, and the paste helper does the same in its own body. That ties every number check to the process default, so a host that wants other conventions cannot get them. LibraryState is gaining a locale that starts from DefaultLocale() and can be replaced with SetLocale. I will read it through Library().CurrentLocale() in all three places and pass it into SplitPastedNumber as an argument, which keeps that helper free of library state. Because the value is read at each call, a change of locale takes effect from the next check on. cNIF then no longer needs the Locale include itself; it probably arrives through the library state header, but I should confirm the build.

AbrirFicha currently writes a non-empty argument into the field and then re-reads Value() for RequestEdit. The host therefore receives the normalised, country-prefixed form rather than the number it passed. I will keep the argument as the target: when it is empty, fall back to Value(); otherwise still set the field from it so the control shows the number. The field is still set before the record opens, as it is now. The existing test expects "PT" plus the number after AbrirFicha(kValidPT), so it has to go or be rewritten to expect the number exactly as passed, with the no-argument call falling back to the field's current value.

BalloonTipLines short-circuits today: a blank field, an unknown name or an invalid number returns nothing, and IsValid only runs when the first two checks pass. The wanted behaviour is that once a name is known the number is checked again, raising Validated, whatever the outcome. So the order becomes: return early on an empty name, call IsValid unconditionally and ignore its result, and only then return on an empty field. One consequence I accept deliberately is that an empty field with a known name now fires Validated. Another is that an invalid number with a name still produces lines.

For new instances, the component base is gaining a virtual ApplyInitialProperties whose default gives every table property its default value. For cNIF I want only CountryID(kPortugalCode) and m_countries set to GSEL_OnlyPT, with no other setter run on a fresh field. I set m_countries directly rather than calling the Countries setter, so no reload or event goes with it. The override needs a declaration in the cNIF header.

On the write side, PersistedProperty gets an alwaysWritten flag, and PersistedAlways wraps Persisted to set it. I switch Enabled, Countries and CustomCountryList to it so stored forms always hold them, even when they equal their defaults; the other four entries keep leaving defaults out. The read order of the seven entries stays the same. I am putting this in the table rather than special-casing WriteProperties, because the table is already where each property's persistence is declared.

The test that matters most is one for the locale: set a different locale on the library and check that IsValid, prefix switching and paste splitting follow it. Others should cover that AbrirFicha passes the given number through unchanged, that BalloonTipLines raises Validated and returns lines for an invalid number once a name is set, that a fresh instance ends on Portugal with the Portugal-only filter, and that the three properties appear in written output at their defaults.